Quiz answers judged by size, meaning the size of a fraction or of a number, are still compared as binary floating point. A correct answer typed with decimals can be marked wrong. For example, 3 over 0.9 is the same size as 10 over 3, but the doubles differ. Answers judged by value are already exact. Size checks should also go by the exact number written, so learners are not marked down for a correct answer.

Today isRight in the quiz rules handles FractionValue through fraction::sameRatio, which is exact. FractionSize instead compares std::abs of quotient(typed) with std::abs of quotient(expected), and both quotients are double divisions of fraction::value. NumberSize compares std::abs of fraction::value in the same way. So 3 / 0.9 gives 3.333333333333333 and 10 / 3 gives 3.3333333333333335, and the comparison fails. In the other direction, 0.30000000000000001 and 0.3 are the same double, so they pass as equal though they are different numbers. The fix is to read each box once as an exact decimal and compare exact ratios and exact sizes. The exact decimal code in the fraction library probably needs to become a public type for this. Patching with a tolerance would accept near misses such as 3.000001 over 0.9, so I do not want that.

Tests in the comparison table should pin down several cases. 60/18-style equivalents typed with decimals must pass: 3 over 0.9, 6 over 1.8, and −6 over 1.8, since size ignores sign. 3.000001 over 0.9 must fail. Empty, blank and lone "-" numerators must fail, as must an empty denominator and a zero denominator written "-0.0". NumberSize must accept −0.30 against 0.3, reject 0.30000000000000001, and reject blanks. The expected pair should also be checked as readable.